In the code that scans file and folder arguments, the helper that tells the user about a bad path is called `report`. That name is too generic. It hides the helper's two effects: it prints a message about a specific named file or folder, and it marks the whole scan as failed. Anyone reading the walk over folders or the argument checks has to look up the helper to learn this. I want the helper and its call sites to say clearly what happens. Nothing the user sees should change: the same messages, the same paths and the same failure result.

Today `report(failed, name, what)` passes `escape_path(name)` and the text to `say_about`, then sets `*failed = true`. Two places call it. In `walk` it covers the case where `fts_read` returns null with a nonzero `errno`, and the entries whose `fts_info` is `FTS_DC`, `FTS_DNR`, `FTS_ERR`, `FTS_NS` or `FTS_SLNONE`. It is also called when the fts handle cannot be opened. In `scan_arguments` it covers a broken link, a missing path (the "no such file or folder" text), a folder whose physical path could not be resolved, and anything that is not a regular file or folder. The name `report` says nothing about the failure flag or about the message being tied to a path. A reader could easily take it for a plain log call.

I am renaming it to `name_fault`, which says "this name is at fault". The first argument is the name and the call records a fault. I considered inlining the `say_about` call and the flag assignment at every site. That would spread the same two lines over nine places and make it easy to forget the flag in one of them, so one small helper is still right. The related helpers in other files are being renamed in the same spirit (`on_job_signal`, `flush_answers`), so names stay consistent across the project.

This is a pure rename. The signature, the body and every argument stay the same, including the `ELOOP` choice between `link_loop` and `error_text`. I will re-indent the continuation lines of the multi-line calls so they line up under the new, longer name. The helper sits before the end of what is probably an anonymous namespace, so it is likely only used in this file. I still need to search the project for any other use of `report` that refers to it before dropping the old name. The empty-argument branch calls `say` directly and I leave it exactly as it is.

No new test is needed for behaviour. The existing tests for broken links, missing arguments, folder loops, unreadable entries and non-regular files should still produce the same escaped-path messages and the same failed status. Those tests are what show the rename changed nothing observable.